Several pieces of state the application frame depends on are process-wide today: the navigator key, the installed periodic download, the platform services, the API session and the start-up update confirmation. Because of this, two application roots cannot coexist in one process, and tests cannot build an isolated frame or tear one down cleanly. The frame's waits (the start-up pause and the delay before confirming a just-installed update) are also fixed, which makes tests slow. Each root should own all of this state, and its waits should be adjustable when it is built.

Today the root holds the entry point's database, auth service, session store and synchronisation context. Everything else is reached through free functions. `claveNavegador()` is one navigator key for the process. `descargaPeriodica()` returns a handler installed globally. `plataforma::estadoRed()` and the shared secure store are singletons. The start-up confirmation is a static call on `ConfirmacionArranqueWindows`. `ApiClient` is built with no session argument, so it probably reads a global one. `RaizApp::de` first looks at the widget's window. When that finds nothing, it falls back to the global navigator key's window. So even the lookup of "my root" depends on process-wide state.

I want one rule: nothing here is process-wide, and every root has its own copy. I will pass the session and the platform services in `ObjetosDeArranque`, next to the sync context. Like the context, they are declared after the database, so they are destroyed first and detach themselves. The root also gets its own `ClaveNavegador` member and a `claveNavegador()` accessor. Code outside the screens then reaches the navigator through a root it already holds. The session-loss handler and the periodic download are the examples. In the application code, `ApiClient` takes `sesionActual()`, and the confirmation is placed as a shared object. The download closures capture a `QPointer<KorvanApp>` and return early once the root is gone. I prefer this to keeping a global and resetting it between tests. A reset still forbids two roots at once, and it hides ordering bugs.

The session is reachable two ways: holders and the push engine find it through the database with `SesionActual::de`, and the root receives it directly. If the two disagree, there are two sessions and a confusing failure later. So the constructor checks that the database and session are present and that `SesionActual::de(database)` is the same object. If not, it throws `ErrorArgumento`. It fails fast, at construction, instead of when the first token is read.

`de` needs a fallback that does not use the global key. A page still being built is not yet in a window, yet it looks up its root during construction. I will scan `QApplication::topLevelWidgets()` for windows that hold a root as a direct child. If exactly one is found, that root is returned. If none, or several different ones, the result is null, because picking arbitrarily among several roots would silently bind a page to the wrong frame. For callers that cannot continue without a root, `exigir` throws `ErrorEstado` rather than handing back a null pointer.

The waits go into a small struct passed by value with defaults: 2000 ms for the pause before the version check, and 15000 ms for confirming an update after the first frame of login or dashboard. Tests can shorten them. The root keeps them const and exposes them through `esperas()`. The splash and the login/dashboard screens still need a look: they should read these values instead of their own constants, which I expect are hard-coded now. `KorvanApp` forwards the new parameter. The entry point must build the session from the database, refuse a missing platform, and stop using the removed global headers.

Tests should pin down several behaviours. A root built with a session from a different database throws `ErrorArgumento`. `de` resolves a windowless widget when one root exists, and returns null when two windows each hold a root. `exigir` throws `ErrorEstado` in that ambiguous case. Two roots in one process keep separate navigator keys and sessions. The periodic download does nothing after its root is destroyed. Shortened waits actually take effect.